When a user with no records asks selfcare for a report download, nothing checks the exact output. It should be a well-formed, empty XML report with correct download headers and an accurate Content-Length. That way the empty case never turns into a malformed or wrongly sized attachment.

The existing download test checks that the result is well-formed and that the declared length matches. It works with a user who has records, so the empty case has no byte-exact check. The empty case is where an off-by-one in the length, a stray blank line, or a missing closing tag would most likely hide. I'll use bob, who has no records in the fixture. I run the same start/configure/get sequence with cmd=download, a start and end range, and his session key.

The test should pin the whole output, byte for byte. That covers the Content-Type of application/x-download, the Content-Disposition naming report.xml, and the Content-Length. After the headers come a blank line and the body: the XML declaration, an opening wyn5_report, and the closing tag, each ending in a newline. I derive the length from the expected body's size rather than hard-coding a number, so the assertion stays readable. I also check that the status is 0. If the current generator emits anything different for zero rows, the handler probably needs a small adjustment.